On the client page, pressing Esc cancels the running transfer even when the focused control needs Esc for itself. Cancelling should happen only when nothing on the page handles the key. An Esc meant for a child control should stay with that control and should not abort work. Plain Esc that no control uses should still cancel, just like the Cancel button.

The page now creates a QShortcut for Qt::Key_Escape in the TClientWindow constructor. It uses the Qt::WidgetWithChildrenShortcut context and runs TForm2::btnCancelClick through Run. Qt matches shortcuts before the focused widget sees the key press. So whenever focus is anywhere inside the page, Esc probably goes to the shortcut first, and a child control that would react to Esc on its own never gets it. I want the reverse order: the child gets first refusal, and cancel is only the fallback. The plain way to get that is to drop the shortcut and override keyPressEvent on TClientWindow. A key that a child ignores travels up to its parents, so the page only sees an Esc that nothing below it took. I also keep the cancel path the same. It still calls Run with btnCancelClick, so failures still go to ShowError.

I only take Esc when the modifiers are exactly Qt::NoModifier, which matches the single-key sequence the shortcut used. Any other key, and Esc with modifiers, goes to QWidget::keyPressEvent, so they carry on up the parent chain as before. The header needs the override declared, and the include moves from QShortcut to QKeyEvent. One open point: if no widget on the page has focus, the page may never get the key event, so I still need to check how focus sits when the page opens. A test should send Esc to a plain child and confirm that cancel runs. It should also check that Shift+Esc does not cancel, and that a child which accepts Esc keeps it. That needs a QApplication in the test binary.